File operations such as deleting, copying or trimming calendar and page files quietly drop their outcome, so a failed delete or write goes unnoticed. Callers, including the tests, should be able to see and check whether each file operation actually succeeded.

Right now several file helpers return void or a bare bool: deleteCalendar, deletePages, ensureSentinelPages, savePage, writeInstanceMarker. They call platform.deleteFile or commit and ignore the result, so a failed removal or write disappears. I am moving them to FileResult, chaining the steps with andThen, so the first problem is kept and passed up. I prefer that to a bool because a bool cannot say which file failed or why. Where a result genuinely does not matter, such as the diary index kept only for people browsing the folder, I discard it explicitly with a cast and a comment, so ignoring it is visibly intended.

Once deleteFile reports a result, the file-layer tests should assert it rather than drop it. In this test file the first call resolves its name case-insensitively ("OTHER.TXT" for "Other.txt") and the second deletes "p7.d03" by the exact name it was just written under, so each should return success. Wrapping them in EXPECT_TRUE pins that down, and the existing checks on the folder contents and fileExists still follow.